The sorvfactor timing tool launches the program several times on a generated factorin.csv and reports wall and CPU time per run, plus the best and the median. It says nothing about memory. The sorvsplit timing tool already reports peak memory, so the end-to-end figures across the programs do not line up, and a memory regression in sorvfactor would go unnoticed. Each run should also report the program's peak resident memory, and the summary line should give the largest peak over all runs, so memory can be watched beside time.

Today this timer has its own run_once. It sets up posix_spawn file actions that send stdin and stderr to /dev/null, changes this process's own working directory into the scratch directory and back again, times the child with steady_clock, and reaps it with wait4. It keeps only ru_utime plus ru_stime from the rusage and never reads ru_maxrss. The sorvspec and sorvhpfilt benchmarks and the sorvsplit timer each have their own copy of this spawn-and-wait code. The copies differ: one uses fork and exec, others use posix_spawn with the chdir action, and one sums RUSAGE_CHILDREN before and after the loop. Only the sorvsplit copy reports peak memory.

The shared helper in run_program.h now holds all of this. timed_run(dir, args) builds the RunOptions, and run_program(name, options) returns a RunResult with status, wall_seconds, user and system seconds, cpu_seconds() and peak_kb. I think this timer should call that helper rather than add ru_maxrss to its private copy. Extending the local run_once would be a one-line fix, but it would keep four divergent launchers, and the next change in how they run the child would have to be made four times. So I delete Timing and run_once, and with them the POSIX headers, chrono and the extern environ declaration. The run options are built once, outside the loop.

One behaviour changes. The old run_once exited from inside itself on a bad status. Now the caller checks t.status != 0, prints the same "sorvfactor failed" message and returns 1 from main. That return skips fs::remove_all(dir), which is the same as before, since std::exit skipped it too. I also need to confirm that timed_run still sends stdin and stderr to /dev/null and still runs the child in dir. The helper now owns that choice, and its status has to mean a clean zero exit, as the WIFEXITED and WEXITSTATUS check did. I also no longer need to change this process's current directory, which removes a risk of leaving it changed if anything threw.

For memory, each run line gets a "peak %.1f MB" field. The summary keeps the largest peak_kb over the runs, not a median. A peak is a high-water mark, so the worst run is the figure that matters. Dividing by 1e3 matches the sorvsplit timer, which also treats kilobytes as thousandths of a megabyte. That holds where ru_maxrss is in kilobytes, as on Linux. On macOS it is in bytes, and I should check whether run_program normalises this. When runs is zero the summary is skipped as before, because peak_kb only feeds the line that is already guarded by !wall.empty(). The CPU comment moves next to the push_back, so the reason for the figure is not lost with Timing.

The other end-to-end tools move to the same helper alongside this one. sorvspec keeps its program_cpu_ms counter, sorvhpfilt gains a child_cpu_ms counter, and both gain a peak_MB counter. sorvsplit drops its RunFigures but keeps its user and system split. The header comment here also changes to mention peak memory.

A check should show that a normal run prints a nonzero peak for every run, and that the summary peak equals the largest of the per-run figures. Pointing it at a failing program should print "sorvfactor failed" and exit with status 1. The wall and CPU best and median should still come out in the same format as before.